Every resource kind carries its own near-identical accessor functions for unload, owner get/set, locale info, vault info and name lookup. The chopper, for instance, hand-writes each one, only to call a shared registry routine with its kind constant. The copies drift apart and multiply with every new kind. I want one implementation per operation that serves all kinds. A kind's exported entry point should be able to say which kind-describing constant to use, with no per-kind wrapper. The exported C signatures and their argument checks must stay exactly as they are today.

Today a framed export is a TQ_FN row: export name, hold, edit, the implementation's name in namespace tq, then one (type, name[, NONNULL]) tuple per parameter. TQ_FN_DEFINE expands each tuple three ways. TQ_P_DECL gives the declaration, TQ_P_ARG the forwarded argument and TQ_P_CHECK the guard entry. The implementation is then called as tq::impl(ctx, params...). That means the C parameters and the implementation's parameters must match one to one. So chopper_owner_get exists only to insert kRsrcChopper and the flag 1 before calling rsrc_owner_get. chopper_index_get_by_name, chopper_vault_info_set and the locale pair repeat logic that other kinds will also repeat.

The shared side is getting an rsrc_access record that describes a kind: its kind id, offsets of locale and vault info, a state rule, name_max, find_warns and an optional find hook. Generic functions such as rsrc_owner_get(ctx, const rsrc_access&, index, owner) go with it. What is missing is a way for a row to pass a constant like kChopperAccess before the exported parameters. I could write a separate macro family for bound rows, or add a marker argument. Either way the table files would need new row shapes. Instead I let any row argument be either a parenthesised tuple or a bare identifier, and tell them apart inside the macros. TQ_IS_PAREN works by expanding TQ_PAREN_PROBE x. A parenthesised x yields "~, 1", so the second element is 1. A bare name leaves the probe unexpanded and the second element is the 0 I append. TQ_CAT then picks TQ_A_DECL_1 or _0, and likewise for arg and check. A constant contributes only ", ::tq::c" to the call and nothing to the declaration or the guards. TQ_FNK therefore takes the same arguments as TQ_FN, and table readers can define it next to TQ_FN.

Some edge cases matter. The constant has to be a bare identifier in namespace tq, because the expansion qualifies it with ::tq::. A qualified name or an expression would not work, and the header comment should say so. The classification runs per argument, so a constant could in principle sit after tuples. The documented form puts constants first, matching the generic signatures, where rsrc_access comes right after ctx. The probe relies on the argument not starting with a parenthesis. TQ_CAT needs its indirection so TQ_IS_PAREN expands before pasting.

Other places need changing too. The export test builds ExportCase entries by reading the same rows. It has to skip constants when it collects checked names, tuple types and arguments, because the export does not take them. It can then define TQ_FNK as TQ_FN and undefine it afterwards. The chopper wrappers go away, and its rows switch to TQ_FNK pointing at the rsrc_ accessors with kChopperAccess. The rsrc header declares rsrc_access and the generic accessors, and needs <cstddef> for std::size_t. Every other reader of the row table probably needs the same treatment; I still need to check for them.

Behaviour has to survive the move. The old chopper_vault_info_set converted both texts before taking the edit scope and returned the last warning. The old index lookup set *index to -1 first and passed the conversion warning through. The generic versions are documented to convert before the write hold, change nothing on failure, and return the first failure or else the first warning.

The existing test that every framed export guards its arguments should keep passing for the TQ_FNK rows. The null-pointer probe should hit exactly the NONNULL parameters, with constants ignored. I'd also check that a converted chopper export still returns the same codes, for example -800 for a free index, and still returns the conversion warnings.